In the working-copy backup test, the conditional check that the .bak file holds the old contents sits on the same line as its `if`, with no braces. This breaks the project's bracing style and is easy to misread or extend wrongly. It should be a properly braced block.

Inside the loop over cases in BackupOnlyWhenWantedModifiedAndSavedUnderItsOwnName, the test checks whether the .bak file exists against c.backupExpected. When a backup is expected, it also checks that D3D.bak still holds "4.07". That second check is a one-line `if` whose body is a gtest EXPECT_EQ macro with no braces. Macros that expand to if/else-like constructs can trip dangling-else warnings, and an unbraced body invites a later edit where a streamed diagnostic or a second expectation silently falls outside the condition.

I'll wrap the body in braces and leave the assertion itself untouched, so the test's behaviour stays the same: the content check runs only for cases that expect a backup. I'm keeping the `if` rather than asserting unconditionally, because reading a missing .bak in the other cases would fail spuriously. No other expectations in this test need to change for this. The platform fake elsewhere is getting new overrides, which is unrelated to this fix.